Two lines in PlanPlacement run past the project's line-length limit: the duplicate check inside the place lambda and the discbrowser existence check. They should be wrapped to fit the formatting style, so formatter checks pass and the code reads consistently. Behaviour must not change.

Right now the place lambda in PlanPlacement checks whether a path is already in placement.first using std::find, and pushes it only if it is missing. All of that comparison sits on one long line. Likewise, the check that the discbrowser binary exists under browser->source as a regular file, and the call to place("/discbrowser/discbrowser"), share a single line. Both are too long for the column limit. The fix is purely about layout. I break the comparison after the == operator so that placement.first.end() goes onto a continuation line. I also move the place call onto its own indented line under the if, with no braces, which matches how the nearby fonts loop is written. I don't restructure the logic or add a helper for the membership test, because that would go beyond a formatting fix. I also want to re-run the formatter over the file to catch any other lines over the limit. No new test is needed, though the existing placement tests should still pass unchanged.